The check-list box gives callers no way to learn when the user ticks or unticks an item, so the screens that host it cannot react, for example by enabling or refreshing something. I want a hook that fires with the item's index only when the user changes a tick. It must not fire when the program sets a tick or adds an item. It would also help if adding an item returned the new item's index. The per-index caption lookup is no longer needed.

Today TCheckListBox is a thin QListWidget wrapper. The constructor only sets single selection. AddItem creates an item with the user-checkable flag and an unchecked state and returns nothing. setChecked sets the check state if the index exists, and Checked reads it back. Count, Item and Items are helpers over the list. None of this tells the owner about a tick the user makes, so the owner would have to poll Checked or connect to Qt signals itself. That second option would also pull in every change the program makes.

I plan to add a public std::function taking the row index. I will hook QListWidget::itemChanged in the constructor through the project's OnEvent helper, which is probably a connect wrapper in platform/os/Application.h, and call the callback with row(item). The trouble is that itemChanged is not specific to user clicks. It fires whenever an item already in the list has its data changed, including the setCheckState calls inside AddItem and setChecked. So I will guard both of those with a m_settingByProgram flag and drop the signal while it is set. I prefer this to blocking all signals on the widget, because other listeners keep seeing the changes. It also beats comparing old and new states, which cannot tell the user from the program. itemChanged also fires on text changes, but nothing here edits captions, so that can wait. setChecked on an index that does not exist returns early without touching the flag. The callback is only invoked if it is set.

AddItem will return count() - 1, and Count moves inline into the header as a Q_INVOKABLE. I will drop Item(index), so the test line that reads Item(7) must go, and any other callers still need checking. I will also drop the explicit setSelectionMode call. QListWidget probably defaults to single selection already, but that is worth confirming. Tests should pin down four things: AddItem returns successive indexes, setChecked and AddItem never invoke the callback, a user-driven check change invokes it with the right row, and an out-of-range setChecked is ignored.